The advanced search is slow. Every pass (documentation, routines, equipment) joins all of its linked tables, whichever fields the criteria actually test: categories, techniques, storage and, for routines, equipment. A search on the title alone still multiplies each record by every linked category, technique and equipment row, and DISTINCT then folds them back together. Each pass should join only the tables its criteria read. The results must stay exactly the same. When the criteria touch every field, the statement text should match what it is today.

Right now each entry in `passes()` has a single `start` string. It holds the select list, every LEFT OUTER JOIN the kind can ever need, and a trailing "WHERE ". `advancedSearch` seeds the `Statement` with that string, appends one clause per criterion that applies to the pass, and finishes with `pass.end`. Because the joins are fixed, a criterion on `medias.nom` or on one of the description columns still reads categorie, techniques and rangement. For a routine it also reads materiels. A LEFT JOIN never removes a main-table row. It only repeats that row once per linked row, so the result is correct, but the engine works through the whole cross product of links before DISTINCT collapses it.

My fix is to split `start` into a `base` and an ordered list of joins keyed by field. The base keeps the select list and the auteurs join. That join always has to stay, because `auteurs.nom as auteur` is selected in the documentation and routine passes. The joins are keyed by the field that needs them: Balise brings lnk_categories with categorie, Technique brings lnk_techniques with techniques, Rangement brings rangement, and Necessaire brings lnk_materiels with materiels. While the clauses are built, I record each field that produces a clause. Once I know at least one clause exists, I assemble the prefix: the base, then each join whose field was used, in list order, then " WHERE ", then the clauses, then `pass.end`. The `Statement` therefore starts with empty sql and gets its prefix at the end rather than at the start.

I could instead parse the column strings in `columns` to find the table names they refer to. An explicit field-to-join list is clearer and avoids string sniffing. I also considered rewriting the tests as EXISTS subqueries, or dropping DISTINCT. Either would change the shape and meaning of the statement far more than needed. Keeping the same LEFT JOINs, only omitted when unused, means the rows come out identical. A clause on a field always has its join present, so "does not contain" tests on a joined column still see the same NULL rows they saw before.

The spacing needs care. I want the statement with every join to reproduce the old text character for character, so each fragment keeps its own leading space and any doubled spaces the old strings had. For example, documentation's technique join ends with a space before the storage join begins. Equipment has no auteurs join, so its base ends with a space after "materiels". The old text placed a space before "WHERE ", and adding " WHERE " reproduces it. With no joins the equipment prefix becomes "FROM materiels  WHERE ", which is harmless. Fields whose columns sit on the main table, such as the title or the description columns, need no join at all. For routines, Rangement has no join entry and does not appear in the routine columns, so it adds nothing there. `used` may hold the same field twice, which `contains` tolerates.

The header comment on `advancedSearch` should say that a pass joins only the tables its clauses read. The parameter binding and the clause texts stay as they are. The existing clause-text tests probably compare against a fixed `start`, and that needs checking now that the prefix depends on the criteria.

Tests should pin down both ends. First, with criteria on every field, each pass's statement should equal the old full-join prefix followed by the same WHERE tail. Keeping those old prefixes in the test as a reference, and splicing the generated tail onto them, makes that comparison direct. Second, a criterion on a single main-table field should produce only the base. A criterion on Balise alone should add just the category joins.